Reading CSI parameters is slower than it should be on colour-heavy output. Each digit is consumed one at a time, with a branch on whether the next byte is still a digit. Parameter lengths in SGR streams vary unpredictably (1, 2 or 3 digits for colour numbers), so that branch mispredicts often. Parameter parsing should get faster for these common short numbers. Results must not change, including leading zeros, saturation of long numbers, and every kind of terminator.

Today `addParams` handles a digit byte by folding it into `value` through `addDigit`, which clamps at `kMax`. It then advances one byte and loops, so the loop exit on the first non-digit is a data-dependent branch taken after 1, 2 or 3 digits almost at random. I want to read up to three digits at once without branching. I compute each digit as `p[k] - '0'` and turn "is a digit" into 0/1 flags by an unsigned compare against 9. The flags chain so that a later digit counts only if the earlier ones did. I select the value as a sum of flag-weighted products, because `&&` or `?:` would likely compile back into branches. A fourth flag tells me whether a fourth digit follows.

I only take this path when `value == 0`, so a number is starting (or is still all leading zeros, which gives the same result), and when `length - i >= 4`, so reading `p[3]` stays inside the chunk. If a fourth digit follows, I discard the result and fall back to the per-digit `addDigit` path, which keeps saturation at 65535 intact. Three digits top out at 999, so no clamping is needed there. Tests should cover one- to four-digit and longer numbers, leading zeros such as 007 and 0000001, overflow to 65535, and numbers ended by ':', ';', an intermediate, or the final byte.